The simulate command, run over stored contests, values every prize with today's estimate rather than with what each contest actually paid, so historical simulations misstate real winnings. It also cannot show what each individual bet won. The command should accept `--paid` to value each prize at the amount its own contest paid, and `--per-bet` to add a per-card summary such as "1 sena, 6 quinas". `--paid` only makes sense over stored contests, so using it with random or file-based draws must be refused with an error that points to `--contests`.

The simulate command now takes a contest range, a draws file or a random count as its source of draws. With a range it numbers the draws by contest, but the prize amounts come from today's figures, not from each contest's paid amounts. I am adding `--paid`, `--per-bet` and a Dupla Sena `--both-draws` option to the command. I am also guarding early: `--paid` or `--both-draws` without `--contests` returns 2 with a message naming `--contests`. The paid amounts will come from the stored results, so a test has to control exactly what one contest paid.

For the test I store 30 Mega Sena rows sorted by contest number and take the twelfth. I clear its prize table and set only the 6-hit prize to 1234567.89 and the 5-hit prize to 40000, so any leftover value would show up. I run over the range 12-12, on the assumption in the test's comment that this row is contest 12. The bet is that draw plus one number it lacks. I pick the first of 60 down to 54 that does not appear in the draw's dezenas. The numbers are two-digit tokens separated by spaces, so the substring check cannot match across two numbers. A seven-number card holds one sena and six quinas. That fixes the expected lines: six quinas at R$ 240.000,00, one sena at R$ 1.234.567,89, a total of R$ 1.474.567,89, and "Cartela 1: 1 sena, 6 quinas" in the per-bet summary.

The bet cost should be R$ 42,00. I pin it so that paid prizes do not disturb the game's value line. The `--date` flag keeps the output stable, and the CRLF line ending checks that imported bets still parse. The refusal case uses `--random` with a pool and `--paid`. It expects exit code 2 and an error that mentions `--contests`, so the guard fires before any draws are produced.